When the engine's main window changes (it is recreated, or first appears after sound has already started), the CMIX mixer backend should follow it. Its output device has to bind to whatever window is current when it starts, which may be none, and rebind each time the engine reports a new window. It should log that it is acknowledging the change, so the behaviour can be traced. Without this, sound can stay attached to a window that no longer exists. The behaviour needs a regression test against the simulated device. Small formatting drift in the mixer tests and header should be tidied at the same time.

The CMIX backend tests cover a backend that prepares what it can play and one that is chosen when forced or stays silent when it cannot start. None of them checks which window the mixer device is bound to. The device needs a window handle, probably for its cooperative level. The engine's window can be absent at start and replaced later, so the handle captured at initialization can go stale. The engine already signals window changes through `ZTAudio::WindowChanged`. That signal needs to reach the running CMIX backend, and the backend needs to pass the new window down to its device.

I want the check to run against the simulated device, not a real one, so the simulated device has to record the last window it was given. I probably need a `window` member on it for the test to read. The test builds a simulated device and keeps a raw pointer to it before moving it into `CreateMixerImplementation`. It initializes the backend and expects the recorded window to be null, because `WindowChanged(nullptr)` was issued first. It then hands the backend to `StartSoundWith`, reports a new window (the address of a local `int` works as an opaque handle), and expects the device to now hold that address. I drive the change through the public `ZTAudio` entry points rather than calling the backend directly. That way the test also covers the routing from the engine notification to whichever backend is active.

There are a few edge cases to handle. The window is process-wide state, so the test resets it to null at the start and again at the end. Otherwise a stale pointer to a dead stack variable would leak into later tests. The final `WindowChanged(nullptr)` comes after `StopSound`, so a window change with no active backend must be harmless. I also avoid touching the raw device pointer after `StopSound`, since the backend, and probably the device with it, may be gone by then.

For logging, I expect "SoundImplementation CMIX acknowledging window change." when the window changes and "SoundImplementation CMIX Shutdown." on stop. Checking these pins down that the notification actually reached the CMIX implementation and that stopping tears it down. The implementation side still needs a look so that it emits exactly those strings.

Alongside this I am letting the formatter realign the volume and frequency tables and the failure message in the mixer test, plus the trailing comments on `MixerPan` and `NextPlayId`. I am also expanding the comment in `CopperMixer::Refill`. It should say that the write cursor is deliberately not waited for, because a late fill that loses a few milliseconds is better than skipping a whole half. None of these alter behaviour.